The tournament match panel on the table window is only partly wired up. The tournament button, its fold button, the panel's match rows, the sign-up button and the prize-pool digits do nothing yet when they are clicked or hovered. The panel's opening zoom is described only loosely: a second zoom can start while one is still running, and it is unclear how the shown list's detail half behaves after a list change. Players need to open the panel, pick a match, sign up and see the prize pool, with the panel animating and refreshing predictably.

The tournament class today declares the match-list commands (CmdMatchMine, CmdMatchList, CmdMatchReschedule) and two redraw helpers. refreshShownDetail redraws the detail when the panel shows a given match after a sign-up reply. redrawShownList rebuilds the page and redraws the detail after a list change. ShowMatchPanel zooms a panel open from (L, T) at a tenth of its size to (x, y) at full size, runs on a timer, and calls done when the zoom ends or ExitFlag stops it. Three things are missing: the table window's event handlers for the tournament controls, any way to show the buttons at all, and any rule for what happens when a zoom is asked for while another is running.

I'll add handlers named after the table window's controls. These are ImgShowMatch_MouseDown, ImgOpenMatchBtn_MouseUp/MouseMove, LblMathStart_Click and ImgMatch_MouseMove (both taking a row index), ImgSign_MouseMove, ImgSign_Click and Lb_prize_MouseMove per digit. The UI layer can then call into the class directly. showMatchButtons rebuilds the shown list from page 1. When there are rows, it sets MatchListShown and shows the tournament button and fold button. When there are none, it marks the configuration unusable and returns false so callers can stop. For the zoom, I'll keep its state in a private PanelZoom holding the panel, the geometry, the step, the tick of the last drawn step and the done callback. One timer will drive it, made on first use rather than per call. Each timer tick goes through zoomStep. There are ten steps, at least 20 ms apart, judged against stepTick. That keeps the pace steady even if the timer fires early. endZoom(finalPlace) has two jobs. A second ShowMatchPanel uses it to put the running zoom in its final place. An ExitFlag cut uses it to hide the panel. Either way, done runs exactly once. Keeping the callback on the struct and clearing it before calling makes that easy to guarantee.

The redraw comments need tightening to match. Both helpers act only while the panel is shown with a list. redrawShownList expects splitMatchInfo to have filled CurMatchShow. It redraws the detail for the shown match when that is the given match, falls back to the first row when the shown match left the list, and otherwise leaves the detail alone. To find "the shown match" I'll add shownRowOf, which matches on the name caption plus the start text. That identifies the current instance of a recurring match rather than just its name, and it returns 0 when there is no such row. Row indices travel in control tags, so tagNumber parses a tag into an Integer, giving 0 for no number and clamping to range.

Tests should pin down several behaviours. done must fire once on a normal finish, once on an ExitFlag cut with the panel hidden, and once for the earlier zoom when a second zoom interrupts it. Steps must not advance faster than 20 ms. For redrawShownList, cover the fallback to the first row. tagNumber needs cases for empty, non-numeric and overflowing tags. showMatchButtons needs the empty-list case.